Sine amplitude modulation of peaks currently treats every peak the same, so a peak with no magnitude (CSMSFrame::kNoMagnitude) can be scaled and come back from dB as a real level, inventing partials that were never there. Missing peaks should keep both their missing magnitude and their frequency, while present peaks are modulated as before.

Today ApplyModulation converts peaks to linear, hands the whole frame to f->ModulatePeaks with both modulation depths and rates plus the two phase accumulators, and then converts back to dB. ModulatePeaks probably scales every magnitude and frequency without checking for a missing one. A missing magnitude that gets multiplied is no longer a sentinel, so PeaksToDb turns it into an ordinary level. I will compute the amplitude and frequency factors from the current phases in the transformer itself. Inside the per-peak loop I can skip any magnitude that is 0.0f or kNoMagnitude, because that loop is where each magnitude gets scaled between the conversions to linear and back to dB. A skipped peak keeps its frequency too.

The phases still advance once per frame, whether or not a peak is skipped and whether or not the frame has PeakFrequencies. Each is wrapped into one turn by a small helper so it stays bounded. The existing phase test should keep passing: after two frames the phase equals twice the step, and the first peak matches the sine-scaled dB value. I am extending that test with a second peak at 200 Hz carrying kNoMagnitude. The test pins that this peak's magnitude stays exactly kNoMagnitude and its frequency stays exactly 200.